The vsthost tool can inspect, process, chunk and validate VST 2.x plug-ins, but it cannot open a plug-in's editor. We need a way to show the editor while audio and MIDI play through the plug-in. Scripts also need distinct exit codes for three failures: no editor, no X display, and X errors caused by the editor.

The header's ExitCode enum currently stops at ExitValidateFailed = 7. The comment on RunCommand lists the command names info, process, chunk, validate, gen-wav and gen-midi. An editor command brings three failures that none of the existing codes describe. One is a plug-in with no editor, or one that reports no size. Another is the absence of an X server to show the window on. The last is X errors raised by the editor. I am adding 8, 9 and 10 after the existing values so that no current code changes meaning, and updating the comment to include editor.

The command itself will probably live in its own unit, with argument parsing moved into a shared place so it can be reused. The help text for exit codes has to list the new numbers. PumpEvents gains a way to drop events and not forward them, and window creation gains a position. A test should pin each new code: 8 for a plug-in without an editor, 9 when there is no display, and 10 when the editor produces X errors.